When the table behind a grid cannot be read, for example because another station deleted records or the connection fails, the grid model reacts badly. Only cell reads swallow the error, and they do it silently. The header, flag and current-row queries let exceptions escape into Qt's painting and event handling. There a throw can bring down the application, and any message box opened mid-paint re-enters painting. The grid should keep showing what it already had and stay where it was. The failure should still reach the user, once and after the paint.

Today data() in DataSetModel wraps only the page fetch in a try/catch. When RecNoOfRow or FetchPage throws, the cell shows empty and nothing is reported, because the comment says painting asks too often for a message each time. headerData, flags and CurrentRow have no protection. CurrentRow calls DataSet(), Inserting(), IsEmpty() and RecNo(), and any of these can throw once the dataset is in a bad state. Qt calls all of these from inside paint and view event handling. An exception leaving a const model method there unwinds through Qt frames, and that is not something I can let happen.

The fix I want is one shared rule and not a separate catch-and-drop in each method. The widget layer is getting GuardedPaint and GuardedEvent through the ControlOf/GuardedEvents wrapper. These run a callable so that nothing escapes, no dialog opens inside it, and the failure is reported after the paint or event finishes. I will route the model's reads through GuardedPaint too. data() and headerData() become thin wrappers that call new private ReadData and ReadHeader members, declared in the header. That way the bodies can return early freely while the wrapper fills a QVariant that defaults to empty. flags() computes the base flags first and adds the editable bit inside the guard, so a failure still returns the plain flags. The old local try/catch in data() goes away, because the guard now handles it and also reports the error rather than hiding it.

CurrentRow is different. It is not a paint read with an empty default, and callers use the row it returns. Here I use a plain catch on std::exception and return lastCurrent_, the row last shown as current. The view then stays on the row it displayed and does not jump to -1 or to a row that has moved up after a deletion elsewhere. I will not report from CurrentRow, because views ask for it from inside their own handling. The widget-level event guard should be what tells the user.

Edge cases I need to watch. The edit and insert branches read CurrentText, which sits inside ReadData, so it is guarded as well. Rows that were already fetched into pages_ keep showing, because only the failing page read is dropped. A repeated failure during repaint must not flood the user with messages. That depends on how GuardedPaint coalesces reports, and I still need to check that in Guard.h. The grid's own viewport paint is now also wrapped by GuardedEvents. Nesting the model's guard inside it should be harmless, but it needs a look to make sure a failure is not reported twice.

For tests, the OtherStationTest suite is the right home. Delete the shown record from another station, then make the grid repaint and query its headers, flags and CurrentRow. The test should pin down four things. No exception escapes. CurrentRow returns the previous row. Earlier rows still display. Exactly one failure message appears after the paint. The "grid cell" road in the new multi-road test already calls model.CurrentRow() and setData on that row, which exercises this path.